When a user's own word-set folder has a name that isn't allowed, the message starts with the rules, so a tile showing only its start never says what to do. The message should lead with "rename the folder" and, where possible, suggest a valid name.

Right now readFolder, given a folder whose name fails isValidId, sets problem to a sentence that names the folder and then lists the rules: only English letters, digits and -, at least one letter, not tricky. It then returns. A tile shows only the first part of that text, so the user sees the rules being stated but never the fix. I reorder the message so that "please rename the folder" comes right after the bad name, and the rules follow after a colon.

For the suggestion I reuse idFromName from the set writer. It probably already turns a display name into a valid id, so I'd rather not invent a second mapping here. That means adding the setwriter include. If idFromName returns empty, for example for an all-Chinese name, I leave out the parenthetical so nothing odd like "（比如 ）" appears. A test should pin down a folder name with spaces and one with no Latin letters. It should also check that the message starts with the rename request.